The filter field in the main window has a clear button that shows only an icon, so screen readers announce it with no useful name. It should carry a translated accessible name, like the other main-window controls, so that keyboard and screen-reader users know what it does.

CMainDlg::SetAccessibleNames already gives the filter field, the page-size list, the policy list and other controls their names from UiText. The clear button is a child QToolButton that the line edit creates itself, probably through its clear-button option. Nothing names it, so assistive tools get an empty label. There is no direct member to set the name on, so I search filterField's children for QToolButton and give each one the "Win_ClearFilter" text. This stops working if Qt changes how it builds the button internally. Doing it inside SetAccessibleNames means the button gets its name at the same point as the other controls. The Win_ClearFilter string probably needs adding to the language table, and that still needs a look.

The existing accessibility test in TestWindowControls should find the tool buttons under "filterField". It should check that there is exactly one, so a missing or extra button fails the test. It should also check, through QAccessible, that the button's name matches LanguageTable's Win_ClearFilter text. Both files need to include QToolButton.